The text report's summary does not explain where a run's cycles went. A reader sees the total cycle count, a stall count and a cycles-lost figure, but cannot see how instructions, pipeline fill and stalls add up to that total. Each stall is listed on its own line without saying why it happened. Source text also shows trailing # comments. The summary should account for every cycle of a completed run, explain each stall in a sentence, and collapse repeated events into groups. This matters so that students can follow the timing instead of guessing at it.

Right now this header exposes statusText and instructionText. The text report builds its stall lines inline: "cycle N: … waits for $r from … (k lost)". It also prints one line per stall, and one per instruction behind a taken branch, with an omitted-count tail. That output never reconciles with the run's cycle total. It also says nothing about the missing forwarding, and of a held Fetch says only that it is frozen from hazard to release. I want a breakdown that sums exactly: completed instructions, plus 4 fill cycles for the first instruction to reach Write-back, plus cycles lost to stalls, plus cycles where Fetch had nothing to fetch and waited on a branch. The breakdown is only meaningful for a Completed run with at least one completed instruction, so it is optional, and it is empty otherwise. Putting these formatters beside statusText keeps them testable and reusable by other views, instead of burying them in TextReport.

The stall text has to cover several cases. The producer may be unknown. The write-back cycle may be unknown. The instruction may never be released. Fetch may be held. The stall may delay the run's end because it hit the last instruction fetched. Singular and plural wording matters too. A grouped event reads "cycles a to b, n times", and a single one reads "cycle a". A withoutComment helper strips a trailing # comment so that energy lines and instruction text match the views. The record side must also change. The stall and behind-taken groups and nothingToFetch still need adding there, and per-stall cycles lost becomes a derived value. Tests should pin down that the breakdown sums to cycles, for example 7 cycles with 1 lost for the dependent pair, along with the exact sentence wording.